The simulator has three rough edges. Without --replace, if one account's Log.txt already exists, the run refuses, but folders for the accounts handled before it have already been created, so the data folder no longer looks as it did. With zero history days, the run still prints "history written: 0 days up to …", which is misleading. The account names are also generated twice, once for the ground truth and once for the accounts. A refused run should leave the folder untouched, the history line should appear only when history is written, and the names should be generated once.

Today the constructor calls a small helper, NamesOf, which wraps MakeAccountNames(options.accounts, options.seed). It calls it once to initialise truth_ and again in the body to build accounts_. The two lists agree only because the generator is deterministic for a given seed. That is wasted work, and it silently ties the ground truth to that determinism. I want one list feeding both. truth_ is a member initialised before the body runs, so computing the names in the body is too late. A private delegating constructor solves this. It takes the names as a const reference, the public constructor forwards MakeAccountNames(...) into it, and NamesOf goes away. The header needs the new private declaration next to Now().

PrepareAccounts works through the accounts in one loop. For each one it runs create_directories, then checks whether the log exists and throws when --replace is not set. So if the third account's log is present, the first two accounts' folders have already been made when the error comes. I'll split this into two passes. When options_.replace is false, the first pass only checks existence and throws with the same "already exists; use --replace to write new logs over it" message. The second pass creates folders and removes old logs. An early exit inside the single loop would not help, because the clash can be with any later account. In the second pass I drop the exists/continue guard and call remove directly. std::filesystem::remove with an error_code returns false for a missing file without reporting an error, so fresh accounts still pass. When exists itself fails with an error, it returns false, which stays as before: no refusal, and the write is attempted.

In RunSimulator the "history written" line is printed unconditionally, with options.historyDays and Today() - 1. I'll wrap it in historyDays > 0 so a run with no history says nothing about history. WriteHistory and WriteTruth are still called either way. I'm not changing whether the truth file is produced for an empty history, only the report line.

Tests should cover these points. With an existing log for a later account and no --replace, the run fails and no new account folders are created. With --replace, existing logs are replaced and missing ones do not cause errors. With historyDays of zero, the report has no "history written" line. The names in Truth() match the accounts' names in order.